The daemon keeps CAP_NET_RAW for its whole life, although it needs it only to open the capture. Only the notify command's child sheds capabilities. Once the capture is open, a non-root daemon should hold no privilege, and neither should anything it starts. A root daemon's notify command must keep working.

Today drop_capabilities() clears the ambient, permitted, effective and inheritable sets of the calling process and returns false with errno on failure. Only the forked notify child calls it, before execv, and exits if it fails. The daemon itself keeps CAP_NET_RAW after the capture is open. A child that clears its sets can still gain privilege through a set-id program it runs. For a root daemon, clearing is pointless anyway, because root regains its capabilities at execve.

So I am replacing it with one call the daemon makes right after opening the capture. For a non-root daemon it clears all four sets and also sets no-new-privileges, so no program it starts can gain any privilege. It ends the process on failure instead of returning a flag. For a root daemon it does nothing: no-new-privileges would break a set-group-id sendmail that the notify command may rely on. The notifier then drops its call and include. The call site after capture setup still needs checking. Tests should pin down that a non-root caller ends with empty sets and no_new_privs set, that a root caller is left untouched, and that a failure ends the process.